Today, opening a tax invoice in the print preview already bumps its print count. That makes merely looking at it turn later prints into "copy" instead of "original". I want only what actually goes to a printer or a PDF file to count. The preview should show what the next print will be, and printing several copies at once should mark the second and later ones as copies.

Right now printDocumentLayout calls PrintDocumentStore::countPrint for a tax invoice on a full-page form before laying it out, whatever the mode. So a preview counts as a print even if nothing leaves the screen. The cause is that the count happens up front, tied to building the report, instead of at the moment of output. I'm keeping previewReport for plain reports. I'm adding a header-level entry point that takes a CopyCounting bundle: a layout for a given print count, the next print number, and a count action. The preview can then lay out the next print and count only when it prints or saves.

The preview pane itself repaints through the same paint slot. That slot has to tell the picture engine apart from a real printer or PDF. Copy count needs care: each copy gets its own layout, and the printer's copy count is reset to 1. Direct printing counts only after success. A test should pin down that three looks leave nextPrint at 1, and that two copies to PDF advance it to 3 and update the preview to the copy wording.